The test helper that runs a program and captures its output hands back text with CR LF line endings on Windows. Tests that compare or split that output by "\n" then fail there while passing elsewhere. Captured stdout and stderr should use plain "\n" line endings on every platform.

runProgram starts the binary with QProcess, waits up to 120000 ms, and returns the exit code (or -1 if it did not exit normally), stdout and stderr decoded with QString::fromLocal8Bit, and the elapsed time. Nothing changes the decoded bytes, so a Windows program that writes "\r\n" leaves a stray '\r' at the end of every line. Any assertion on exact text or on lines split at "\n" then breaks only on Windows.

I want to fix this once in the helper instead of in each test, so runStockfix and other callers probably benefit without edits. A small lambda decodes and replaces "\r\n" with "\n", and I use it for both streams. I am not using text-mode QIODevice, because that affects how the process handles its channels. Lone '\r' characters, such as progress redraws, remain, which is right because only the line-ending pair is translated. A test should check that output written with CRLF comes back with plain "\n" and that no '\r' is left at line ends.